The layout test restates the whole control table: every control's container and pixel rectangle, tab indices, and captions read back from the spec. Now that the form's layout data is being reorganised, the test mostly checks the table against a copy of itself and breaks on renames that change nothing on screen. Picture checks are skipped at a scale factor other than 1 and only cover one picture box. Wanted: a test that checks what the user actually sees, at both scale factors. That means every picture and the form background, the system colours, full captions, stacking, and the keyboard tab cycle.

Today the test keeps an `expected` array of all 23 controls with containers and 96-dpi rectangles. `table()` walks `layout::controls` against it, checks that the tab indices are unique and run from 0 to 22, and checks that each answer box fits its picture box's client area, worked out in twips as the size less 4 × 15. `geometry()` runs a row per control, asserts `frameWidth()` is 2 and offsets by `contentsRect()`. `tabCycle()` hard-codes the fourteen-step cycle. `looks()` grabs again and checks a handful of colours. It then checks captions against `spec.text` using `boundingRect`. `pictures()` skips entirely unless the grab's device pixel ratio is 1, and then compares only Picture3, a white strip in Picture1 and two pixels of the Form1 background.

The form now reads its controls from the `form` namespace, so the `layout::` names this test leans on no longer hold. Beyond fixing the references, most of the test mirrors the spec rather than the screen, and so it proves little. I want it to assert outcomes. Window size comes first: grab once in `initTestCase`, keep the image in `m_grab`, and check that both grab size and widget size are 640 × 383 at the current scale. Geometry keeps a sample of rows spanning form children, boxes in several pictures and the oversized Picture5, with a fixed 2-pixel border offset instead of reading it back from the frame.

For the tab cycle I take the order from the core's cycle function rather than hard-coding it. What the test pins down is that real Tab and Shift+Tab key presses follow that cycle and wrap, whatever the cycle is. Captions are read from the widgets themselves: every child's label or button text must fit its width by `horizontalAdvance` plus 2, and its font height must fit. Label4 and Label1 are compared to their literal text, including the double spaces. Stacking stays as it was: Picture5 at (500, 24), Label4 one row above, and Picture5's right edge at 640. The held-down "PRUEBA" face check moves here, on a fresh grab.

Colours become a data-driven test over the cached grab. Besides the explicit colours, I add the system colours with no palette role, using the classic Windows values: 0xC0C0C0 for active border and 0x808080 for workspace and inactive title. Colours that do map to roles come from the application palette, button face for Text11 and highlighted text for the margins of Picture2 and Picture4. White stays for the strip right of Picture1. `pixel()` now takes a `QPointF`. It maps the widget origin first and adds the offset before scaling by the device pixel ratio.

The picture test is where scaling bites. It runs for all five picture boxes and Form1, the last using `rect()` instead of `contentsRect()`. At scale 1 every uncovered pixel must match the BMP exactly. At 1.25 a pixel-exact match is impossible, so I compare the mean colour of 4 × 4 blocks of the image with the mean of the corresponding scaled area of the grab. I allow a channel difference of up to 48, because smoothing bleeds across block edges. A block is skipped if it leaves the client area or if a child sits at its top-left or bottom-right corner.

To keep a vacuous pass out, the number of compared pixels (blocks times block area) must exceed 5000. The failure message reports how many blocks were wrong out of how many were compared. The whole suite is meant to run once as it comes and once with QT_SCALE_FACTOR=1.25.